The proxy query type is declared inside the UDP/SOCKS networking header, while the rest of the code includes a proxy-types header from the sources layer. Proxy definitions should live in one place in the networking layer. Then networking code stops depending on a higher layer, and there is no risk of two differing declarations.

Right now this header defines TGetProxyEvent itself, next to EUDPError and TProxyState. It is a std::function returning bool that fills host, port, user and password for a connection kind: 0 for the program's own UDP, 1 for FTP, 2 for HTTP. Other code, such as the thread event users, the resolver and the download test, pulls proxy types from sources/ProxyTypes.h. That means the networking layer and the sources layer each carry proxy declarations. I want one home for them under net. So I'm moving the header to net/ProxyTypes.h, deleting the local alias here, and including the new header. I'm moving the header rather than having sources code include this UDP header, because most users only need the proxy types and not the whole UDP and SOCKS5 machinery.

I probably also need to move the kind comment (0/1/2) into the new header so the meaning isn't lost. I also need to check whether both headers defined TGetProxyEvent, since a differing alias would conflict once both are included. Every include of sources/ProxyTypes.h has to switch, tests included. A clean build is the real check, along with the existing resolver and download tests still passing with unchanged proxy behaviour.